The numeral series for "?" in split keywords travels through the split worker and host interface as a bare int whose meanings (0, 1, 2, -1) live only in a comment. It should be carried as a typed value, so hosts and callers cannot pass or misread a meaningless number.

Today CSplitWorker takes an int numeralSeries at construction, keeps it in a const int m_nNumeralSeries, and returns it from NumeralSeries(), which overrides SplitHost's pure virtual int NumeralSeries(). The only definition of the values is the interface comment: 0 for ASCII digits, 1 for full-width, 2 for Chinese, -1 for nothing selected. Every host (the GUI worker, the terminal host, test and fuzz hosts) has to repeat that convention. I'll switch all of them to engine::Numerals::Series, which numerals.h provides. That way the "nothing selected" case becomes Series::None and not a sentinel. Changing only the worker is not possible, because the override signature must match SplitHost.

The value still arrives through CSplitRunControl::Start and StartPreview, so those need the same type. Their callers probably convert the combo index and need a look. The worker itself only stores the value and hands it back. The run-control tests should confirm that a Chinese selection arrives as Series::Chinese and an empty combo as Series::None. Holding the recorded value in an optional lets the test tell "never set" apart from None.